Automatic login currently picks its account from the user list or from Platform.ini even when that store could not be trusted. When the store behind automatic login was refused, start-up should fall back to the login dialog instead of logging in. The user should also be told about problems with these stores.

Today DecideOperator loads user.dat and, with autoLogin_ set, does one of two things. For a loginType_ other than 0 it looks up userId_, and an unknown name gets an empty CUserData with no rights. Otherwise it builds the account from Platform.ini's Name, Psd (hashed) and DwPower. It ignores what either load reported, so a refused file still drives an automatic login.

I'll move the account choice into a free function in the login logic. It takes the login type, the user id, and nullable pointers to the user list and the platform record, and returns an optional. A null pointer stands for a refused store and yields nullopt, and the caller then shows the dialog. An unknown user still yields a rightless account, not nullopt, so that case is unchanged. Keeping the decision free of Qt and files makes it testable.

Tests should cover four things. Type 0 without a platform record gives nullopt. Type 0 with one gives its name, the hashed password and the rights. A missing user list gives nullopt. An unknown id gives an empty account. The app side passes nullptr when the users load is kRefused or kKept, or when the platform detail is non-empty.